The SEPA export still writes only the old messages, pain.001.001.03 for credit transfers and pain.008.001.02 for direct debits. Banks are moving to pain.001.001.09 and pain.008.001.08, and the old format is only accepted until November 2026. The export should produce the new messages by default. The old format should stay available as a choice in the SEPA dialog, and the choice should be stored with the other SEPA settings. Every file written in either format has to pass that format's ISO schema and its DK schema.

The document tests today assume a single format. They pin the namespace constants Pain001 and Pain008 to pain.001.001.03 and pain.008.001.02. Erwartet reads a golden file straight from the erwartet folder by name. The structural XPath checks expect a bare BIC element under FinInstnId and a plain date inside ReqdExctnDt. Once the writer gets a Format option whose default is the new format, all of these tests describe the old output and will fail against the new default.

I want both formats covered, not just a switch of the expectations. The golden tests for credit transfer and core direct debit become value-parameterised over Pain09 and Pain03, with a FormatName helper so the test names read pain09 and pain03. Each test sets o.Format from GetParam(). It takes the message name from SepaFormate::Nachricht(format, lastschrift) and uses that both for the schema check and to find the golden file. Erwartet therefore gains a message argument and reads erwartet/<message>/<name>. The expected files have to be moved or added under per-message folders, and the old ones probably just move into the pain.001.001.03 and pain.008.001.02 folders.

If a golden file is missing, Erwartet currently returns an empty string. That gives a confusing mismatch. I'll make it return a marker that names the missing path, so the failure points straight at the file. JederZweigSchemagueltig also becomes parameterised, so every branch (kind, split, no BIC, auto ids) is schema-checked in both formats. I'll also turn on DateinameMitBemerkung when autoId is set, so the filename-with-remark branch is exercised too.

The structural tests stay unparameterised and describe the default format. Their XPaths move to p:BICFI and to p:ReqdExctnDt/p:Dt. The split-direct-debit head check expects the pain.008.001.08 namespace. Rewriting each of these to branch on format would double the noise.

The two formats should differ only where agreed, so I add one comparison test that builds the same credit transfer in both formats. It counts three BIC elements in the old output and three BICFI in the new, with no bare BIC left. It requires the nested execution date in the new output. It also asserts that the new output carries none of the optional pain.001.001.09 extras: no UETR, no DtTm, no PstlAdr. Finally it rewrites the old document (namespace, BIC to BICFI, and the date wrapper) and expects it to equal the new document character for character. Two details matter in that rewrite. Replacing "BIC>" catches both opening and closing tags. The count of three depends on the test's sender and recipients all having BICs, which Auftrag and Absender appear to supply.

Elsewhere, the run tests get their own default constants and a parameterised schema test over every file a run writes. A new format test file covers names, schema file names and parsing of stored text. The dialog needs a format combo box that defaults to the current format and saves the choice as SEPADateiformat. That is background here. In this file the default constants at the top move to the new messages, with a comment that tests of the older format name it explicitly.